The code that applies changed settings to the player (durations and offsets, concept, tones, notes and velocities) lives inside the command dispatcher. Only menu commands can reach it. The note and velocity paths are even written inline in their cases. Any other code that changes these settings has to copy those steps, and a copy can drift, for example by forgetting to reset an offset or to merge into the defaults. I want each kind of settings change to be applied in one shared place. Tone, Note and Velocity should keep exactly the behaviour users see today.

Right now the dispatcher file has its own helpers: applyDurationsAndOffsets, applyConcept, applyTones and runVoiceTable. The Note and Velocity cases are not helpers. Each runs the voice-table dialog and, if it returns 1, does the work inline. Note sets app.working.noteOffset to 0, calls refreshNotes and merges into the defaults. Velocity does the same with velocityOffset and refreshVelocities. Because all of this is local to the file, any other code that applies settings has to copy these sequences. Tones is a good example: each channel is put into effectiveTones and a program change is sent on 0xC0 + c.

I plan to move the apply steps into a shared settings-apply module that this file includes. It will also hold new note and velocity functions that do exactly what the inline code does now, including resetting the offset before the refresh. The existing callers of applyDurationsAndOffsets and applyConcept in this file should then resolve to the shared versions. I still need to check them, and to add the new source file to the build. Once tones, notes and velocities each have a single apply function, the three voice-table cases differ only in template id and apply call. So I will fall through into one braced case rather than keep three near-copies or a runVoiceTable wrapper. The braces are needed because the block declares locals.

Order matters in the merged case. The isPlaying check must still come first, so no dialog opens during playback. Then templateId maps Tone to Template::Tones, Note to Template::Notes, and anything else to Template::Velocities. That is only correct because just those three commands reach the block. Any result other than 1 must return without applying anything, which matches the old `== 1` check. In the moved applyConcept I will keep the detail that a preset position takes the exact numeralPresetValue of numeralPreset - 1 rather than the shown text. I will also keep the order: refresh, then changeDevice, then sendProgramChanges.

Tests should pin these behaviours for each of the three commands. While playing, nothing happens and no dialog opens. On cancel, the working and default settings stay unchanged. On accept, the right refresh runs and the defaults are updated. Accepting Notes must zero noteOffset, accepting Velocities must zero velocityOffset, and accepting Tones must send one program change per channel for all 16 channels.